The ribbon motors of each unit are left at their plain stop level when the machine is built, not braked. The ribbon managers should brake both ribbon motors of their unit during construction, so the ribbons are held at boot. The boot-state tests and the ribbon check-screen test should expect the braked pattern.

Today the boot leaves FPGA_DCMOTOR0 at 0x0033 and the right-hand register at 0x3033. The ribbon lines of unit L therefore read 0x0003 under the low-nibble mask in the slit test: both motors are at their stop level. Once the ribbon managers brake their unit's two motors while the machine is built, the lines stand the other way round, because take-up is polarity 0 and supply is polarity 1. The low nibble becomes 0x000C, and the registers become 0x003C and 0x303C.

Only the expectations change, not the routine under test. The slit test, after CheckRoutine shows "RibEncDstL: 0", should expect 0x000C with a message saying the ribbon managers braked both motors. It should still check that Menu stops both motors and the clutch. The boot tests have to move too. They need the new register values, an exception in the "nothing writes a motor line" test that lets only bits 0–3 change on the two ribbon registers and nothing on FPGA_DCMOTOR2, and Brake drive state for the four ribbon motors. The FpgaRegs read-modify-write test now starts from 0x003C, so it expects 0x013D.